Batch database files that spreadsheets save as UTF-8 often start with a byte-order mark. Today that mark sticks to the first field of the first line, so the file is misread. Failures inside a batch file are also vague. A missing End row, an empty line, too many lines, or a data row with too few fields gives only a bare error code. Only one caller adds the line number, and it does so awkwardly. Every batch reader should skip a leading byte-order mark. Every failure within a file should name the line, the row's ident where it has one, and what was wrong.

Right now ReadBatchLines reads lines until it finds an End row. A missing End row surfaces as InputPastEndOfFile straight from file.ReadLine. Too many lines and an empty line both throw a plain IndexOutOfRange, and failures from onLine pass through unchanged. Each caller then has to work out which line failed. The panel database reader does this with a nested try, a `failing` counter set to n + 1 by guesswork, and its own fields-count check that throws a bare IndexOutOfRange. Nothing strips a UTF-8 BOM, so a spreadsheet export puts those three bytes in front of the first field.

I want to name failures once, inside the reader. Each iteration goes in a try. A RunError becomes a BatchLineFailure built with LineName(n, ident), where the ident is fields[1] if a second field exists. A BatchLineFailure that is already built gets rethrown untouched, so it is never wrapped twice. The fields are string_views into the line, so the line's text and the fields have to be declared outside the try. That way both still exist when the catch builds the name. When the failure comes from ReadLine itself, fields is still empty and the name is just the line number. That number is n + 1, which is the line that is missing, and it fixes the guessing in the caller.

The messages should carry their own reasons. Each one keeps RunError::DefaultMessage for the code and adds a short note: "(no End row)", "(more than maxIndex lines before the End row)", "(an empty line)". For end of file I catch inside a small NextLine helper and rethrow only when the code is InputPastEndOfFile; any other read error goes up unchanged. I also add RequireFields, so every caller reports a short row the same way, with both counts. The BOM is stripped only on line 0, and only when the line starts with exactly those three bytes. Stripping happens on the view, before the maxIndex check and the split.

The rule for the header comment should change to say that failures within the file come as BatchLineFailure, while FileNotFound still comes as a plain RunError from the open. This file now needs the batch_run header, which is where LineName and BatchLineFailure probably live. The panel reader can drop its wrapping and call shell::RequireFields. Other callers of ReadBatchLines still need a look, so none of them wraps a second time or relies on the old bare codes.

Tests should cover these cases:
- A file with a BOM whose first data row reads correctly.
- A file with no End row, giving InputPastEndOfFile named with the line after the last one.
- An empty line named by its number.
- One line too many past maxIndex.
- A short data row whose message gives both field counts and the row's ident.
- A handler that throws a RunError, which comes out as a single BatchLineFailure.